The rendering test sources do not follow the project's formatting rules. Includes are ordered with the local fixture header ahead of the standard headers. Trailing comments are padded inconsistently, and some lines are wrapped by hand against the configured column limit. Running the formatter produces noisy changes in these files. The tests should be brought into line with the formatter so later edits show only real changes. Test behaviour must not change.

The demo-picture test includes "EngineFixture.h" before <cmath>. The formatter's include ordering wants standard headers first, then a blank line, then the project header. The InsideX/InsideY and OutsideX/OutsideY constants pad their trailing comments with one space more than the formatter's alignment. In the Dot3 lighting case, the `l` array initialiser is split across two lines although it fits on one within the column limit, so the formatter joins it. The same header ordering and rewrapping apply in the engine-frame test. There, the long SameCalls expressions and the LayerAndBumpCombinations case table get rebroken at the limit.

I am running the formatter and not hand-editing, because the goal is to match exactly what it produces. Any hand tweak would just be undone on the next format run. This is purely whitespace and include order. Moving <cmath> ahead of the fixture header could in principle expose a missing include. Std::clamp comes from <algorithm>, and this file probably gets it through the fixture header. I still need to check that it builds. No assertions, constants or expected pixel values change. The test is simply that the suite compiles and passes unchanged, and that a second formatter pass leaves the files untouched.